On show day the club has to print cage labels, the judges' sheets, the catalogue and the receipts. None of these can be printed from the main window today. Add a menu called "Impresos" to the menu bar, placed before "7 Salir". It should hold "Etiquetas de jaula", "Hojas de los jueces", "Catálogo" and "Resguardos", and each item should open its own printout window.

The main window header forward-declares the task windows it owns and holds each one in a unique_ptr member. BackupsWindow and NetworkWindow are examples. The network window stays alive while the exhibition is open, because the server it started keeps running. The four printouts are all the same kind of window and differ only in which printout they make. So I will forward-declare a single PrintoutWindow class and keep a std::array of four unique_ptrs, one per kind, instead of four separate members. I also need to include <array>. While I'm here I'll replace the odd "-- network" comment markers with plain prose.

In the constructor, I'll pair each action with its printouts::Kind and loop over the pairs. Each window is created lazily the first time its item is chosen, is kept by index, and is then exec'd, so a second click reuses it. The tests should check that each action opens a PrintoutWindow. They should also check the new top-level menu order and the order of the items inside menuImpresos.